The spider sidebar and the card collection side panel each build their own heading: a bold title over a smaller caption, then a hairline divider. The two copies can drift apart. Both panels should share one heading builder so they keep looking the same.

Today SpiderSidebar and CardCollectionSidePanel each make a QVBoxLayout with spacing 3. Into it they put a title2 bold GameHubTextBlock in primary(0.85), up to two lines, and a caption GameHubTextBlock in secondary(), up to three lines. They then add that layout to the column, followed by gameHubDivider(Qt::Horizontal). The card collection panel keeps its caption as m_offlineNote so it can fill it in later, which is why it starts with an empty string. The spider sidebar never touches its caption again.

I'll put a free function next to gameHubDivider in the shared building-blocks file. It takes the column by reference, the title, the caption and the parent, and it returns the caption block. That one return value covers the m_offlineNote case, and the spider panel can simply ignore it. A widget subclass would be heavier than needed, since both panels only add to their existing column. The header needs forward declarations for GameHubTextBlock and QVBoxLayout, and the source file needs the QVBoxLayout include. A test should check that both panels still get the same fonts, colours, line limits, spacing and the divider, and that the returned caption is the one m_offlineNote later updates.